The folder index reader loads the whole index file into memory, and never more than its first gigabyte. A larger index is silently cut off, so a mail near its end is reported as not found. Memory grows with the file, and the size check cannot handle files over 2 GB. Reopening the index also keeps reading on after the bytes cached earlier, even though the host may have replaced the file in the meantime. The reader should handle any index size in bounded memory. It should see a replaced file afresh on every open. An index it cannot read to its end should be reported as unreadable rather than as a search that found nothing.

Today `Open` measures the file with `ftell` into a `long` and allocates `min(size, MaximumFileSize)` bytes, which is 1 GB. `ReadMore` then fills that buffer a megabyte at a time. Everything past the cap behaves as if the file ended there, so `Find` returns IdxNotFound for entries it simply never saw. The caller would take that as a missing mail, perhaps even a stale favorite. If the allocation fails, capacity drops to zero and the file looks empty. The checkpoint vector gains one offset every 64 entries without bound. On a second `Open`, the code seeks to `m_size` and reads on, trusting bytes that belong to a file the host may have rewritten. All offsets are `size_t` and every entry is a slice of the one big buffer, which is why `GetEntry` "refers to this object's bytes".

I want to read front to back through a single window of about a megabyte, in a `CFileWindow` that lives beside the reader. It takes the length from `port::FileLength`, seeks with 64-bit offsets, and can grow for a long line up to its `MaxKept` limit. A buffer source can be injected so a benchmark can count the heap. Keeping the whole-file buffer and just raising the cap would keep memory proportional to the file, which is the very thing to remove. Mapping the file would be a porting burden. The window also makes failure explicit: a short read, a cut-short file or a refused allocation sets a failed flag. `Find` then routes its non-found outcomes through `Unless`, which probably turns them into IdxUnreadable when the window failed or the entry count overflowed. I still need to write that helper and check it against the header's promise.

The checkpoints become `Place` pairs of entry number and start offset. They are spaced by bytes, not by entries: one place every 4 KB at first, never more than 16384 of them. When the list fills, every other place goes (entry 0's stays) and the spacing doubles, so the list stays bounded for any file size. `Locate` starts from the last known place at or before n, or from the cursor if that is closer, and walks lines forward. `Pass` advances a place and records new ones only past `m_reached`. It refuses to go beyond `UINT32_MAX` entries and sets `m_tooManyEntries`, so an index with more entries than a 32-bit position can name reads as unreadable instead of wrapping around.

`Find` now leaves the cursor on the entry it found. The next search, or `GetEntry` of that entry, resumes there without rereading. Because the bytes no longer stay put, `GetEntry` copies the line into its own string. `Open` resets the header flags, places, spacing, reached count and cursor, since nothing learnt about an older file holds.

The edges need care. A line that crosses the window's end must stay whole: `LineAt` keeps its start and grows the window until the newline or the true file end. A searched text can straddle two reads, so `SkipToCandidate` resumes from the point the byte scan hands back, not from the window's end. It counts the newlines it passed with `PassLines`, so entry numbers stay right. The last line may lack a newline, and entry n past the end must fail: `Locate` accepts only n == 0 or a start below the length. The helpers `ScanForText` and `AfterLastLineEnd` go into a new byte-scan header. The class header changes its members and constructor, and the benchmark changes with it.

Tests should pin down several things: finding the last entry of an index larger than the old 1 GB cap, or a synthetic one with a small window; a searched text and a line split across a window boundary; peak heap staying within the window bound; a file replaced between opens being read anew; a truncated or unreadable file giving IdxUnreadable; and the thinning of places keeping positions correct for `GetEntry` on entries before and after a search.